In the "used by" browser, a structure in the list can only be selected so its users show up. Double-clicking it or pressing Enter on it does nothing. Users expect that activating a structure there lets them go on to open it, so the list should report which structure was picked.

Right now UsedByList fills structureList_ from structures_ and connects currentRowChanged to showUsers. Nothing reacts to activation, so the widget can't tell anyone which structure was picked. I'll add a structureChosen(owner, name) signal and emit it from QListWidget::itemActivated. That covers both double-click and Enter. Per the header, the owner is empty for a global structure. I'll read the structure from currentRow() and index structures_.all(), the same way showUsers probably pairs rows with entries, instead of parsing the item's text. The display text may not map cleanly back to an owner and a name. The row can be -1 or past the end, so I'll guard both before indexing.

Whoever owns this dialog still has to connect structureChosen, probably to open an editor for that structure. Application now checks whether a global structure is already held by a window and brings that window forward instead. A test should activate a row and check the emitted owner and name, and that a global structure comes through with an empty owner.